The view models and Quick items in the app emit signals with the bare `emit` keyword, which depends on Qt's lowercase keyword macros being defined. We want the code to build cleanly when those macros are turned off, for example when it has to coexist with a library that defines its own `emit`, `signals` or `slots`, or when the project adopts Qt's recommendation to disable them. Every signal emission in the composer view model and the sibling classes should work without the lowercase keywords. Behaviour must stay exactly the same: the same signals fire under the same conditions and in the same order.

Today `CapsuleComposerViewModel` raises its notifications with plain `emit`: `categoryChanged` from both category setters, `draftChanged` and a conditional `canSendChanged` in `setDraft`, `showsSignInChanged` in `refreshTransport`, `proposalChanged` in `handleReply` and `saveProposal`, `saved(capsules)`, in `setStage` the three signals `stageChanged`, `canSendChanged` and `scrollTargetChanged`, and `scrollTargetChanged` again in `appendTurn`. All of this depends on Qt's keyword macros. Once a build defines `QT_NO_KEYWORDS`, or the narrower switch that drops only `emit`, every one of these lines fails to compile. That is the need. Nothing is broken at runtime.

The fix is to spell each emission as `Q_EMIT`, which is always defined. I am picking this over calling the signal function directly. Both expand to the same thing, but `Q_EMIT` keeps the visual cue that a signal is being raised, and that matters in setters like `setDraft` and `setStage`, where a signal sits next to ordinary calls such as `canSend()`. I won't change the order of emissions or the `could`/`canSend()` comparisons around them. In `saveProposal`, QML and any listener on `saved` may rely on `proposalChanged` arriving before `saved`, so that order must survive. The conversion has to be mechanical.

It also reaches beyond this file. The header's inline `cancel()` emits `cancelled`. `Theme` emits from a lambda. `ComposerTranscriptModel::append`, `ThinkingPhase`, `SymbolIcon`, `DotGridBackground` and `CachedThumbnail` all emit too. They all need the same treatment, or the build still breaks once the macros are off. Headers that declare sections with lowercase `signals:` or `slots:` probably need converting to `Q_SIGNALS`/`Q_SLOTS` as well; I still need to check them. After that, turning on `QT_NO_KEYWORDS` for the targets in the build files is what will catch any leftovers.

No new unit test is called for. The real check is a build with keywords disabled, which fails on any remaining `emit`, `signals` or `slots`. The existing behaviour tests should pass untouched. If signal-spy tests on the composer exist, they are the ones that matter: `canSendChanged` fires only when `canSend()` actually flips, and `proposalChanged` comes before `saved`.